When `flash --via livetuner` gets a Yes to the ECU upgrade, the command shows the remote console until Ctrl-C. Its exit code only tells whether the copy was made. A script cannot learn whether the ECU itself was upgraded. The command should follow the upgrade to its end, report how it went, and exit with a code that reflects that.

Right now `copyFirmwareToLiveTuner` in `OperationTable` takes no arguments and returns only the dialog's result. The console that a Yes opens then runs on its own, and its lines never reach the caller. `remoteConsole` already receives the lines through a `ShowLines` callback that returns false to end the console. I want the same for the upgrade: `copyFirmwareToLiveTuner` takes a `ShowLines` console, so the command line can watch the upgrade and end the console once it has seen enough. It should reuse that callback type rather than adding a second hook of its own.

`ShowLines` is declared between the two members, so it has to move above `copyFirmwareToLiveTuner` for that member to use it. The comment that goes with it stays beside `remoteConsole`. The implementation also has to hand the callback to the console it opens, probably by sharing the `onRefreshed` wiring that `remoteConsole` already uses. A test should check that the callback receives the console lines and that a false return ends the console.